The page-boundary check in the SMART record test reuses one buffer and shrinks it partway through, so a reader has to track its state to know which page each check is run against. The same four checks should read plainly against two fixed pages.

Right now the test builds a 512-byte zeroed `page`. It checks that `ZORSMARTVendorAttribute::entryOfPage` yields entry 29 but not entry 30. It then calls `resize(100)` on that same vector. After that it checks that vendor-attribute entry 7 is present and that `ZORATASMARTThresholdValue::entryOfPage` yields nothing for entry 8. Because the buffer changes mid-test, the second pair of checks depends on an earlier statement. The comment above it, "a page holds 30 entries; a short one only those that fit", describes two distinct inputs rather than one input that changes.

I'll declare both as const vectors up front: a 512-byte `page` and a 100-byte `shortPage`. Both are value-initialised, so they stay zero-filled as before. I'll fold the four conditions into a single `EXPECT_TRUE`, which fits the one-rule comment. I'm keeping the exact indices and which type each call goes through. The test should still pin 29 present and 30 absent on the full page, and 7 present and 8 absent on the short page. Nothing outside this test needs to change for it.